The loader header doesn't follow the project's formatting conventions. The ColumnReader constructor crams its whole member-initializer list onto one long line, and the closing namespace comment uses two spaces before the slashes. The file should be brought into line with the style used across the project so formatting stays consistent and formatter runs produce no noise.

This header declares ColumnReader, whose constructor stores the query reference and moves the table name into a member. Right now that constructor is written on a single line, with its initializers and empty body run together. The trailing comment on the namespace close also has two spaces before it, while the convention elsewhere is one. The sibling files in the loader, tests and demo code get the same treatment. They wrap long calls and signatures, break single-line if bodies onto their own lines, and switch comments to one space. So this header should match them rather than carry its own style.

The change is purely layout. The initializers go one per line with leading commas, the empty body braces go on their own lines, and the namespace comment gets one space. Behaviour, declarations and member order stay as they are, so no test changes. The existing build and tests only need to keep passing, and a formatter check over the file should report nothing.